The parsed-envelope module still reports plain C codes (0, -1, -2, -5) to internal callers, which then compare results against 0. Meanwhile the envelope's own consistency rules live in the runtime dispatch code rather than next to the envelope. The failover path also keeps a private copy of the RAII holder that dispatch already uses as ParsedEnvelopeGuard. I want the module to speak the internal Status type throughout, to own the envelope rules and the guard, and to drop the standalone kind-only peek if nothing needs it, so that envelope handling has one home and one vocabulary.

At the moment `parsed_envelope_parse`, `fill`, `envelope_peek_kind` and `envelope_peek_correlation` all end in `to_c(...)` and return int32_t. The header documents them as "0, -1, -2 or -5", and the callers test `!= 0`: dispatch's `dispatch_item`, failover's `runtime_failover_reresolve`, and `classify_response`. Yet everything around them is written in `Status`, and the runtime's own functions already return it. The int form is only a translation layer with nobody on the other side. I'll make each of these return `Status` directly. `fail` becomes a `Status`-returning helper that still copies the message bounded, and the success paths return `Status::ok`. The header's comments then describe ok, invalid_arg, nomem or io instead of numbers.

`parsed_envelope_validate_semantics` sits in the runtime file together with a file-local `refuse`. Its checks only concern fields of the `ParsedEnvelope`: for a response, correlation_id present, not one_way, no reply_to, and delivery_hint not above `wire(DeliveryHint::router_default)`; for a two-way request, correlation_id present; for a one-way request, no reply_to; unspecified kind refused; anything else accepted. These rules belong with the envelope. I'll move the function unchanged into the parsed-envelope source and declare it in the header, documenting "first refusal wins" and that a NULL envelope is refused without a message. `refuse` and a `missing` helper travel with it into the anonymous namespace. The runtime file keeps its own `missing` because `or_default` still needs it. Since both copies are file-local, they don't clash. The envelope source needs `codec/codes.h` for `MessageKind`, `DeliveryHint` and `wire`, and the header needs `codec/status.h`.

The guard duplication is plain. Failover defines `ParsedEnvelopeHolder`, which has the same init-in-constructor, clear-in-destructor, non-copyable shape as the `ParsedEnvelopeGuard` that dispatch uses. I'll put a single `ParsedEnvelopeGuard` in the parsed-envelope header and switch failover to it. Wherever dispatch currently gets its guard from needs a look, so that the old definition goes away rather than colliding. The runtime file will include the parsed-envelope header.

`envelope_peek_kind` is a subset of `envelope_peek_correlation`. Failover's `classify_response` already uses the correlation variant, so I plan to delete the kind-only one. I still need to grep for remaining callers before removing it. If any exist, they can pass a throwaway `correlated` flag. The merged header comment should say that nothing of the parsed form is kept.

An alternative would be to leave the int32_t returns and convert at each call site. That keeps the `to_c` round trip alive for no consumer, though. Because `Status` is probably an enum class, switching the return type also makes the compiler reject any remaining `!= 0` comparison, which flushes out callers I might miss. While touching failover I'll also replace its bare zero kinds with `wire(ReplyKind::none)` and `wire(MessageKind::unspecified)`, and use `wire(...)` in `reply_too_large`. That file will need `codec/deadletter.h`.

Behaviour should not move, and tests should pin that down. Parse should return invalid_arg with "invalid arguments" for NULL bytes or pe, and invalid_arg with "target is required" for an empty target. A bounded parse failure should come back as a status other than ok. The validation cases should each return their exact message, with the text cut to capacity - 1 and nothing written when the capacity is 0. `envelope_peek_correlation` should match a correlation_id only when it equals message_id exactly: a prefix does not match, and neither does a value that continues past an embedded NUL. A NULL message_id should be treated as "".